The tests for the ArcGIS cache importer build their sample configuration by hand inside one test file. They use a private copy of the geographic WGS 84 WKT, a level-of-detail helper, and a long inline XML string. Other test files now need ArcGIS-shaped configurations too, such as variants with parts missing or differing. The XML shape, the WKT and the LOD helper should live in one shared place so that every test writes the same shape ArcGIS writes.

Right now the import test file holds kGeographicWkt and Lod as file-local definitions. Its ImportCache writes conf.xml as a single concatenated string: an XML header, a CacheInfo root carrying the xsi and typens namespaces, a TileCacheInfo with xsi:type, the SpatialReference WKT, then origin, tile size, DPI and LODInfos, and then TileImageInfo and CacheStorageInfo. ExportableStorage in that file uses kGeographicWkt as well. I want these pieces in the shared test header next to Load and Sides, declared inline so that several test translation units can include them. I don't want a templated "full conf" builder with many parameters. The new tests will mostly vary what goes inside TileCacheInfo and what follows it.

So I'm adding Conf(tileCacheInfo, rest). It writes the header and the namespaced root, wraps the first argument in a TileCacheInfo element with xsi:type, and appends rest verbatim. When the first argument is empty, it leaves out TileCacheInfo entirely, which gives tests a configuration with that element missing. kGeographic wraps the WKT in SpatialReference/WKT so callers can prepend it. ImportCache then reduces to Conf(kGeographic + origin/size/DPI/LODs, image and storage info), and the local definitions go. The output should be the same as before. The existing import tests passing unchanged is the check that the refactor preserved the XML byte-for-byte in structure.